When the logs backup folder is a symbolic link or bind mount that points into the log folder, or to the log folder itself, packing logs for sending can go badly wrong. Staging the backup copy can remove the backed-up logs themselves, or copy a folder into itself. Such a backup folder should be skipped with a clear reason. Its logs should still be packed once, from where they are, and nothing of them should be removed.

Right now stageBackupFolder always stages m_logsBackupFolder into m_logsFolder plus backupCopyFolder. It first clears an earlier copy at that spot and then copies the backup in. Suppose the backup folder was moved into the log folder and left behind as a link. Then the earlier copy may be the real backup, and removing it destroys the logs we want to send. If the backup folder instead holds the log folder, the copy recurses into itself. Comparing path strings won't catch this, because links and bind mounts give one folder several paths. So I walk up from the canonical path of the inner folder, parent by parent, and ask CPlacedArchive::sameObject whether each one is the outer folder. I stop at the root. A folder that does not exist has an empty canonical path, so the check simply answers no.

I run the check both ways before any staging happens. In either case I call skipped with a reason that names the situation and then return, so nothing is removed. For the inside case, the logs are still packed with the log folder as they are. Tests should cover a backup folder moved to logs/logs_backup and linked back, and a backup folder linked to the log folder itself. Each should show the skip reason and the expected packed files.